The program's entry point is still a stub. It builds a QApplication and exits with 0 right away, so the main window never appears and nothing can be used. Startup should bring up the real application on the Qt backend, create the main form with the command-line arguments, and run the event loop until the user quits. The end-to-end tests also need to drive the running program. When KORVIN_DRIVER=1 is set, it should read commands from standard input one line at a time and print one answer line per command on standard output, including a way to dismiss a message box that is open.

Right now main only creates a QApplication and returns 0, so there is no window and no event loop. I'll hand startup to the Qt backend object, which takes the toolkit's own options out of argv. Because of that, the remaining arguments have to be copied into a vector after the backend is constructed, not before, and that vector goes to Tmainform::FormCreate. The pictures live in a static library, so Q_INIT_RESOURCE has to run first or the resources won't be registered. After that, backend.run(mainform) owns the loop and supplies the exit code.

For the test driver I'll watch stdin with a QSocketNotifier instead of a reader thread. That keeps command handling on the GUI thread, where forms and widgets can be touched directly. It also keeps working while a modal message box runs its own nested loop, which is exactly the case where a test needs to send "dismiss". Reads can split a line or deliver several lines at once, so I'll keep a pending buffer, handle each complete line, and flush stdout after every answer so the test never waits on buffering. On EOF or a read error the notifier is disabled so it doesn't fire forever. Every command except "dismiss" goes to platform::runcommand. "dismiss" looks for a QMessageBox as the active modal widget, closes it with Ok, and answers with its text, or with an error line if no box is up. The driver starts only when the variable is exactly "1".

In other code, Form gets a registry so the driver can look up forms by name. A test should check that a command sent while a message box is open gets a reply, and that "dismiss" returns the box's text.